The budget chart tab and the household-book chart tab each carry their own copy of the same refresh logic. That logic marks the charts stale on every data change, rebuilds them only while the tab is visible, collapses a burst of changes into one rebuild, and catches up when the tab is shown. Because the copies are identical, a fix to one can easily miss the other. I want this behaviour defined once and shared by both chart tabs, with each tab supplying only how it builds its charts. What users see should stay the same.

Today BudgetChartTab derives from QWidget and does three things by hand. It overrides showEvent to call refresh when m_stale is set. It has a planChanged slot that sets m_stale, returns early if the tab is hidden or a rebuild is already queued, and otherwise queues a QTimer::singleShot(0) that refreshes once if the tab is still stale and visible. Its refresh clears m_stale and then builds the charts from BudgetChartData::fromPlan. HhbookChartTab repeats the same mechanism word for word, with bookingsChanged in place of planChanged.

I'll move the mechanism into a common base, ChartTab, which both tabs derive from in place of QWidget. The base owns the stale and queued flags, the showEvent override, the deferred single-shot and a changed slot. Each subclass only implements rebuild, which holds the chart-building part of the old refresh. The DataSet signal connections in the constructors then point at changed, and QTimer no longer needs to be included in the tab files. I prefer a base class to a helper object because the logic needs showEvent and isVisible on the widget itself. The tabs already expose the same shape, and one clear override point keeps each subclass small. The base header and source still have to be written and added to the build.

The edge cases to carry over exactly are these. A change while the tab is hidden must not rebuild, but it must rebuild on the next show. Several changes in one event-loop pass must give a single rebuild. A tab hidden before the queued callback runs must skip it. Tests should count calls to rebuild under each of these cases and check that the stale flag is cleared whenever a rebuild happens.